Several disk tests in the simulation and memory-write-layer suites build the same scenario by hand: a 64-sector image with sectors 4, 5 and 6 filled with an "old" pattern, plus a second image with only sector 5 filled. This repeated setup is easy to let drift between tests. I want one shared way to build this starting state, so each test states only what is specific to it.

Right now EveryReadSeesWhatTheSimulationWrote makes disk.img and other.img at 64 * 512 bytes, writes a 512-byte 'o' block to sectors 4–6 of the first and sector 5 of the second. The memory-write-layer test does the same with a.img and b.img, using filled('o'). ATrialRunSeesTheSimulationsWritesAndLeavesThem builds only disk.img with sectors 5 and 6. Nothing stops these copies from diverging, and a reader has to re-check each one to see that they mean the same thing. I'll introduce an OldSectorImages helper built from a TempDir. It exposes image, other and old, and each test binds const references to the names it already uses, so the test bodies stay as they are. Test-specific patterns such as now, zeros, simulated and tried stay local.

The trial-run test now also gets sector 4 written and an unused second image. That is probably harmless, but I should check that none of its assertions expect sector 4 to be blank. Its before snapshot is taken after setup, so comparing against it still works. I also need to confirm the helper's old block matches both the 512-byte 'o' string and filled('o'), so the expectations keep holding.